The test suite for bank files does not build on Windows. It uses POSIX-only headers and calls: sys/stat.h and unistd.h, mkfifo, a path like /dev/zero, and symbolic links. We want these tests to compile and run on Windows too, so the parts that work on every platform keep guarding behaviour there. Those parts are the refusal of folders, oversized inputs and missing files, and the output checks. The FIFO, device and link cases should still run on POSIX systems, and no coverage should be lost there.

Today this test file includes sys/stat.h and unistd.h with no condition. Two tests call mkfifo first, before anything else. In InputThatIsNoRegularFileOrTooBigIsRefusedByName, the cases are a const array of pairs that mixes a FIFO and /dev/zero with a folder, a file that is MaxBankFileBytes + 1 bytes long, and a missing file. OutputOnAFifoWithoutReaderOrAFolderIsRefusedAndLeftAlone creates a FIFO and a folder and checks both. APackageNamedByALinkReplacesTheLinkNotItsTarget depends on symbolic links behaving as they do on POSIX. On Windows the headers are probably missing and mkfifo does not exist, so the file cannot compile.

The simplest fix would be to wrap each whole test in a preprocessor guard. That would throw away checks that mean something on Windows. A folder named as input should still give "Access denied", an oversized file should still be refused by its size, and a missing file should still report "File not found". So I split the tests instead. The const array becomes a std::vector that holds the three cases that work everywhere. Then, under #ifndef _WIN32, I create the FIFO and push the FIFO and /dev/zero cases onto it. The expected message strings stay exactly as they are, and the loop that checks them does not change.

In the output test I move the mkfifo call, the check that writing to the FIFO is refused, and the is_fifo check that the FIFO was left alone, all into the guarded block. The folder part stays outside it and runs on every platform, together with its is_directory check. The is_fifo assertion has to come into the guard, because it names a file that never exists on Windows.

The link test cannot be split sensibly, because its whole point is link semantics. I wrap it completely, and its comment says why. The POSIX headers go under the same #ifndef _WIN32, and <vector> is added with no condition, since the vector is used on every platform.

There are a few edge cases. The ASSERT_EQ on mkfifo now runs after the common cases are built, but it still runs before the loop. That means a failure still stops the test before anything is read. Creating the folder and the oversized file does not depend on the platform, because it goes through std::filesystem. The oversized message quotes exact byte counts, and those hold everywhere. The "Access denied" text for a folder is expected on both platforms. Whether the Windows side of the I/O code really produces that wording still needs a look when the suite runs there.

The other test files need the same treatment: guarded includes, and guards around the FIFO, device, link, umask, rlimit and environment-locale tests. The dictionary index test stops using stat for inodes and gets the file identity through the project's own file-stamping helpers instead, so that its rewrite checks work on Windows as well. No production behaviour changes here. What the tests should pin down is that on POSIX every case still runs as before, and that on Windows the portable refusals (folder, size, missing file, folder as output) are still enforced with their messages.